Reply time-outs and refused frames are counted today by parsing the device's log lines. That breaks if log text changes or lines get folded, and it gives no signal when a reply is accepted. The controller should hear each line event directly as it happens, so the line's up/down state can be tracked reliably.

Right now SMDSPDevice::RefreshStatus logs "SMDSPDevice:Timeout … no reply within … ms" when it gives up on a command. PollController::OnLog then runs CountLineLog over each log text to bump the time-out and frame-error counts. NoteReplyAccepted only clears awaitingReply_, pacing_ and silentTimeouts_; nothing outside the device hears that a reply arrived. Counting from log text is fragile, because log lines may be folded and the format could change. I also need accepted replies to feed a line watch that decides whether the line is up.

So after the time-out log, and at the end of NoteReplyAccepted, I call the controller's hooks, guarded by whether Controller() returns one. PMBusProtocol::Refuse gets a matching frame-error hook. SMDController gets empty default implementations, and PollController counts from these hooks instead of from OnLog. Each event must fire exactly once. A test should pin down that one time-out adds one to the count, and that an accepted reply reaches the controller.